When the piano window keeps an unsaved recording at exit, only one kept recording can be reported on the next start. The report also never says that the usual file name was already taken, and it shows full paths even for files under the home folder. The user should be told of every kept recording, told when one was saved under a different name, and shown paths that are short and readable.

Today frmPiano holds a single string, keptRecording_, for the recording kept at the last exit, and reportKeptRecording tells of it once the window is up. Only one recording fits in that string. If more than one is kept, or the usual name was already in use and the recording went elsewhere, the user cannot learn it from the report. I am replacing the string with a vector, keptRecordings_, and adding a bool, keptUnderAnotherName_. A single flag is enough because it only decides whether the message mentions the taken name. It does not need to track each file. keepUnsavedRecording, takeKeptRecording and reportKeptRecording all need a look so they fill, move and read the vector and the flag consistently.

To keep the message short, I am adding a const helper, shownPath, which returns a path starting from "~" when it lies inside the home folder and leaves it as is otherwise. Edge cases for it are a path equal to the home folder itself, a sibling whose name merely begins with the home folder's name (for example a folder named like home plus "2"), and an unset home. Tests should pin down those three cases, and also check that several kept recordings are all reported and that the other-name note appears only when the flag is set.